A child process started by RunAndWait can only be stopped through the polling keep-waiting callback. Another thread, such as a UI thread handling a user's cancel, has no way to end a running update step promptly. Cancelling should stop the child quickly and report the outcome as cancelled. A cancel that arrives before the process starts should mean it never runs.

Today RunAndWait spawns the child, wraps it in Child and OutputTail, and hands off to Watch. Watch only stops early when keepWaiting returns false. Nothing outside the worker can interrupt it. I want a small cancellation object that another thread can trigger. It holds a mutex-guarded requested_ flag and an optional ender_ callback. Cancel() sets the flag and calls the ender. SetEnder calls the ender right away if cancel was already requested, so a cancel that lands between spawn and hook registration still takes effect.

Why not fold it all into keepWaiting? A polling predicate alone can't deliver a signal immediately. The ender only sends SIGTERM to the process group, and the worker still reaps the child through Watch, so teardown stays on one thread. The RAII Hook registering the ender needs implementing too, probably on top of SetEnder. Calling ender_ under the lock is deliberate. Once the hook clears it, no kill can target a reaped pid. Tests should pin down three things: a pre-start cancel never spawns and still reports cancelled, a cancel during the run ends the child, and a cancel right after spawn is not lost.